Writing a .docx is slower than it should be on large documents. The output buffers keep regrowing as the document XML and then the zip archive fill up. The aim is for large documents, and those with many pictures, to be written without that repeated reallocation, and with identical output.

Today DocxWriter::write reserves the document XML at four times the main story's length plus 4096. Paragraph markup is heavy compared with its text, so that estimate falls short on documents with many short paragraphs, and the string regrows several times. I'll base the estimate on both the text length and paragraphCount: six times the length, 1200 per paragraph, plus 8192. After that, the ZipWriter builds its archive in out_ with no reserve at all. Pictures are stored raw, so their bytes go in unchanged.

ZipWriter is getting a reserve method. It now compresses straight into out_, with one deflate state reused across entries. So before the first add I can sum the bytes of every picture in media_ and reserve that plus an eighth of the document XML, since text deflates well, plus 65536 for the other parts and headers. Overshooting only costs memory. A test should check that the archive bytes stay identical for a text-heavy document and for one with pictures.